The icon resources now hold several images each, one per screen scale, so the program can pick the size that suits the display. The icon decoder tests still assume one image per icon. They check only the size the program asks for against whatever image Qt reads first. The truncation test expects any cut anywhere in the file to be refused. The header-damage test patches byte offsets that only fit a one-entry icon. The tests should check every image in each resource against Qt. They should still catch damaged or truncated input in the parts the decoder actually reads.

Today `SameAsQtsReader` decodes one icon at `GetParam().size` and compares it with `qtRead(bytes, "ico")`. That function reads the first image in the file. With one image per icon the two always matched. Now the first image may be 16 pixels while the test asks for 32, so the comparison sets two different pictures side by side. Every image other than the requested one also goes unchecked. I want the test to walk the icon's directory, decode each width, and compare it with Qt's reading of the same index.

For that I'll give `qtRead` an optional image index and call `jumpToImage` on the reader when the index is nonzero. If the jump fails I return a null image, which the pixel comparison will then flag. I also need the widths in directory order, and I'll read them straight from the bytes instead of going through the decoder. The image count is the little-endian word at offsets 4 and 5. Each 16-byte entry starts at 6, and its first byte is the width, where 0 means 256. The loop stops if an entry would start past the end of the buffer, so a short file can't make it read out of bounds. The test will also check that the size the program asks for is among the widths. It reports each image through `SCOPED_TRACE`, so a failure names the width.

`EveryTruncationIsRefused` has the same hidden assumption. It cuts the file at every length below its full size and expects `decodeIcon(cut, 32)` to be null. With several images, a file cut after the 32-pixel image but before a later one still holds everything the decoder needs for 32. Accepting it is right, because the other images are never read. So the loop should stop where the chosen image ends. I'll get that end from the directory entry, adding the image's byte count at entry offset 8 to its data offset at entry offset 12. Rather than hard-code 32, I'll ask the decoder which width it actually returns for a request of 32, then find that width's end. If no entry matches, the helper returns 0. An `ASSERT_GT(end, 0u)` keeps the test from passing vacuously with an empty loop.

`DamagedHeaderTest` writes bytes at fixed positions: the directory at 0, its one entry at 6, the DIB header at 22. Those offsets only hold when the file has exactly one entry. Resource 109 now has several entries, so the patches would land in the wrong places and could make the test pass for the wrong reason. I'll build a synthetic icon with the existing `ico` helper, one 32×32 8-bit image, matching how the buttons' pictures are drawn. The documented offsets then describe the bytes exactly. The bitmap case, resource 113 with its DIB header at 14, stays as it is.

An alternative would be to keep using the real resources and compute offsets from the directory in each damage row. That ties the rows to how the resources happen to be laid out and makes them harder to read. A fixed synthetic file keeps the header test about header damage.

Other parts of the project move along with this. The Win32 platform test checks that loaded icons come at the screen's scale, which depends on the resources carrying those sizes. What these tests should pin down is narrower: every image in every resource decodes identically to Qt and at its directory width, the requested size is actually present, and no cut before the chosen image's end is accepted.